The updater checks the staged program's hash before it calls Commit. Commit then does more work before the rename. The check should instead cover exactly the bytes the rename puts in place. If the check fails, the old program must stay untouched and the error must reach the caller.

Today Commit looks at the target path again, then sets the mode with fchmod and calls fsync on POSIX, or sets FILE_ATTRIBUTE_NORMAL on Windows. Only after that does it rename: by name from temporaryPath on POSIX, through the held handle on Windows. A caller that hashes the staged stream before Commit is checking a state that comes before these steps. Reopening by path after the rename would not help, because that reads whatever the name points at and only after it is already in place. So I let Commit take a caller-supplied callback. It runs after the flush and attribute steps and right before the rename, on the same stream the object holds, with the position reset to 0. The plain Commit forwards an empty function, so existing callers behave as before. The header needs <functional>.

If the callback throws, the exception propagates, no rename happens and committed stays false. Whether the temporary file is then cleaned up still needs a look in the destructor. The updater side should pass CheckSignedEntry as the check. Tests should pin down four things: the callback sees the full flushed contents from offset 0; a throwing callback leaves the old target unchanged and rethrows; an empty callback commits normally; and both the POSIX and Windows paths behave alike.